The import progress lines (the single line, the multi-line block, and the line with time remaining) turn the start time into text again on every call. They are refreshed often, but the start time almost never changes. That repeated formatting is wasted work. Each line should still show the current start time exactly as it shows it today. If the regional date separator changes between refreshes, the next line should use the new separator.

Today `linea`, `lineas` and `lineaRestante` each build `base::Value(inicio).toText()` inline. So every refresh of the progress display formats the same `DateTime` again. I want to keep the formatted start in the counters object and reuse it. I will add a small accessor that all three methods call. It hands back a reference to the stored string, which is fine because `fmt::format` copies it straight away. The stored text has to be rebuilt whenever `inicio` changes. `toText` also reads `base::regional()`, at least its `dateSeparator`, so I have to keep both the start that was last formatted and the separator it was formatted with. I rebuild whenever either one differs. The methods are `const`, so the three cache fields must be `mutable` in the header. Their starting values must make the first call always format. I still need to look at whether any other regional field affects this text.

The test should pin down the cases a cache could get wrong. The same start and separator twice in a row must give the same text. A separator change alone must be picked up. A start change alone must be picked up. A midnight start must print only the date, which shows the cached text is the real `toText` output. The test changes the global regional settings, so it has to save them first and restore them at the end.